The quiz tests keep rebuilding the same sample worksheet by hand: ten questions with four answers each, sounds on, the quiz opened on it, and clicks on options and buttons. The image-bytes and metafile-check helpers are also stuck in a topics-only test header. All test suites need one shared set of helpers, so quiz and other tests can set up a worksheet and click controls the way a pupil does.

Image bytes and the metafile-readable check currently come from a topics test-files header under the `testfiles` namespace. The topic page, title screen and guide tests include that header to get them and other helpers, even though those helpers have nothing to do with topics. The quiz tests probably set up the sample worksheet inline in each suite. I want these helpers to sit in the shared TestProgram support header next to TestProgram. There I'll declare rightAnswer, loadSampleWorksheet, openSampleQuiz (captioned "Brellinshore"), writeResultPicture, clickOption, clickButton and shownOn, with a `test` namespace for imageBytes and metafilesRead. I'm including support/Fixtures.h as well; the callers also use test::emptyMetafile, worksheetFile, numberedWorksheet, worksheetLoaderWorks and catalogueReaderWorks, and I still need to check that it provides them.

Some details are easy to get wrong. clickOption has to land on the round indicator, 8 pixels in and half the height down, not in the middle of the option, or the click may miss. imageBytes defaults to PNG, because readers go by content and PNG bytes can stand in for GIF or JPEG files. rightAnswer cycles 1 to 4. Every caller of `testfiles::` needs switching to the new names. Tests should pin down that the opened quiz is the "multiple" screen with the worksheet's questions and correct answers.